Captions typed in the editor are too easy to lose. If the editor is closed with "Zahodit", the captions stay in memory but belong to no file and no gallery, and closing the main window drops them without a word. Switching the source folder also mixes folders up. A photo in the new folder picks up the caption of a same-named photo in the old one, and going back does not bring the old folder's own captions back. Each folder should keep its own captions for the session. Closing the window should ask about every folder whose captions are saved nowhere. The yes/no questions should also lose the stray space before "?".

At present the captions editor asks "Chcete uložit popisky pro další použití ?" when it closes over edits, and the overwrite and load-over questions end the same way, with a space before the question mark. I want those texts to end in "použití?", "přepsat?" and "načíst?". The existing tests compare the exact strings, so I update them alongside the wording.

The larger problem is where captions live after the editor closes. Answering "Zahodit" in the editor closes it but leaves the typed captions in the main window's table. Nothing then asks about them when the main window closes, so they simply vanish. There is one caption table for whatever folder is current. On a folder change it is reseeded by keeping captions whose photo names match, which is why a "hory.jpg" in another folder inherits a caption it was never given. The folder picker test currently pins that carry-over, and it has to change: the second folder's photo shows its own default caption, and coming back to the first folder restores its captions.

My plan is to hold each folder's captions for the session and compare them with what a file or gallery holds. Comparing rows by name and caption is probably enough to tell "saved" from "not saved". The editor could instead ask at every folder switch, but that interrupts browsing and still leaves nothing to ask at exit. Asking once on close, per folder, is less intrusive and covers both paths. The question names the folder: "Popisky fotografií ze složky %1 nejsou uložené v žádném souboru ani v galerii. Chcete je uložit?". With two unsaved folders the user gets two questions.

Several edge cases need care. A folder whose captions are only the names derived from the files has nothing worth saving, so it must close silently. Captions saved to a list file in the editor, or loaded from one, match a file and also close without asking. "Zrušit" must keep the window open and leave the caption in the table untouched. "Uložit" goes through the save dialog and writes the list file in the usual form: name, "~", caption, CRLF-terminated lines, covering every photo. "Zahodit" just lets the window close.

Other pieces have to follow. The main form needs to take a gallery's captions when the target changes, so that captions a gallery already holds count as saved. The folder picker must no longer reset the target when a source is chosen. The other test files covering those parts change with it.

For tests, I want a table-driven case in the captions editor suite with five rows: names only; discarded then Zrušit, Zahodit or Uložit; and saved in the editor. Each row checks whether close() succeeds, the exact question list, whether the list file exists and what it contains, and that the caption survives a cancel. A second test switches between two folders, twice through TakeSourceFolder and once through the folder picker. It checks that a same-named photo in the other folder shows its own name, that "Sněžka" and "Vltava" come back to their own folders, and that closing then asks two questions.